The stage-clear time bonus trusts whatever seconds it is handed. A stage record or layout with a huge or negative TIME, or items that push the clock up, can leave the clock outside what its 9:59 display can show. The bonus of 100 points per second can then overflow into negative points or show a wrong count. Seconds should stay between 0 and what the clock shows, so the counted bonus and the credited bonus always agree and stay whole.

Today SetSeconds stores the seconds as given. Update starts the points count with m_Points.StartCount(100, m_nSeconds * 100). The stage credits players with its own m_Clock.GetValue() * 100. So the same rule is written in two places, and neither bounds its input. A TIME near INT_MAX multiplied by 100 wraps, and a negative value gives a negative bonus. I add a clamp helper that limits seconds to the range from 0 to CPlacedPopNumber::MAX_SECONDS, which is 599, the longest time the one-digit-minute display shows. SetSeconds runs through that clamp. A static PointsFor(seconds) returns the clamped seconds times kSecondPoints. The animated count and the stage's score credit both call PointsFor, so the displayed and awarded figures cannot drift apart. The largest bonus is 59900, which fits the five-digit points display. I prefer clamping at the bonus over only trusting upstream checks, because the bonus is the last place where a bad value turns into points.

Elsewhere, the stage record's TIME is bounded to 1..599 and the layout's TIME to 0..599, each with a report. AddTime clamps in long long so a huge add does not overflow. Tests should cover extreme record TIME values such as INT_MAX, INT_MIN, 0 and 800, each with its report. They should also check that AddTime saturates at 599, and that an immediate clear with 599 seconds credits exactly 59900 points.